When a client asks AS_RowRequest for a row but its request packet gives no value for any of the fields used to find rows, or gives values only for fields that are not marked for lookup, the server answers with the first row of the data. That is a wrong row. The answer should hold no row in that case. A row that differs in a lookup field must still never be returned.

Today AS_RowRequest loops over the provider's rows and starts each with `same = true`. For every field of the wanted row it skips the field when the key value is null or when the provider's flags for that field lack pfInWhere. Only the fields that remain can set `same` to false. So if every field is skipped, nothing is compared, `same` stays true for every row, and the first row of the data goes into the answer as if it were the requested one. A missing key should mean "no such row", not "any row".

The fix is to count how many lookup fields were actually compared for a row and accept the row only when it matched and that count is above zero. I count a field as compared even when it is absent from the data fields, because that case already marks the row as not the same. I prefer this to rejecting the request up front, since it keeps the matching logic in one place inside the existing loop. The comment above the function should state both rules. A test should pin down three cases. A key with only null or non-pfInWhere values returns an empty packet. A key whose pfInWhere value differs returns nothing. A proper key still returns its row, with its details cleared unless foDetails is set.